When I use "Save as" in the assembler editor on a document that already has a file, sometimes the name I type is overwritten by the current file's name. That can save over the old file. The dialog should open in the document's folder and keep whatever name I type.

Right now AskSaveName calls selectFile(documentFile_) on SD_Speichern before exec(), so the old file is preselected. The dialog reads its folder asynchronously. When that finishes, it selects the file a second time. If the user has already started typing a new name, that name is replaced by the old one, and accepting can silently write to the original file. The fix is to set only the starting directory with setDirectory(QFileInfo(documentFile_).absolutePath()), which needs the QFileInfo include. The user still starts in the right folder but gets no preselection that can come back later. An untitled document keeps the dialog's default, because the isEmpty check stays.

The existing "Speichern unter" test reads selectedFiles() and compares it to old.asm, so it has to change. It should check that the dialog's directory equals the folder of old.asm. It should also keep checking that new.asm gets the content and old.asm is left untouched.